Pasting or dropping text into a tape has no size limit, and pasting a document into itself doubles it each time. The tape can quickly grow past the size or line count that a file may have and still be opened. That leaves a document the user saves but can never load again. Paste and drop should refuse such text and show an error saying why.

Today insertTextBlock and dropText turn the text into LF-only form with lineFeedsOnly and give up only when the result is empty. Nothing compares the tape's size against TapeFile::MaxFileBytes or TapeFile::MaxLines, which the file loader probably uses to refuse files that are too big. I'll add one private check and call it from both entry points right after the empty test, before beforeChange runs, so a refused paste leaves no undo step. The check counts the tape's characters as each line's length plus one for its break. It then adds the block's size and compares the total to MaxFileBytes. For lines, it counts CR and LF in the block and adds them to lineCount before comparing with MaxLines. The block is already LF-only, so each break counts once.

The check ignores the selection that the block replaces. It therefore errs on the strict side, which is acceptable for a cap this high. On refusal it calls m_observer->showError with a new TooLargeToInsert text that names the limits, and the header comment has to mention it. Tests should paste into a tape just under each limit, accepting one and refusing one more, and check that the tape stays unchanged.